When a conversion job is restricted to fewer processors, for example by taskset or a cgroup CPU limit, the automatic chunk-worker count still follows every processor on the machine. That oversubscribes the allowed cores and slows the job. The default worker count should match the processors the process may actually run on.

Today `ChunkWorkers` returns 0 when the view lists records, the file size is unknown, or the input is below `threading.minimumInputBytes`. It returns the configured `threading.workers` when that is positive. Otherwise it uses `std::thread::hardware_concurrency()` and enables chunking only when that exceeds 1. That call reports the machine's processors and ignores the process's affinity mask, so a job pinned to two cores on a 64-core host would start 64 workers. On Linux, `sched_getaffinity` on pid 0 with a `cpu_set_t`, counted by `CPU_COUNT`, gives the usable set. I'll add a small helper that tries that first and falls back to `hardware_concurrency` if the call fails or on other platforms. Keeping it in a helper leaves the `processors > 1` rule unchanged.

Edge cases: an affinity of exactly one CPU now correctly turns chunking off. `hardware_concurrency` may return 0, and that still maps to no workers. A fixed `cpu_set_t` only covers CPUs up to `CPU_SETSIZE`; on a larger machine the call can fail, and then the fallback applies. A test on Linux could pin the process to one CPU and expect `ChunkWorkers` to return 0 for a large input, with an explicit `workers` setting still winning.